The early allpass chain and another reverb part each define their own nested Schroeder allpass with the same cold-start logic after a reset, under different field names. Both should share one allpass implementation, so that the reset behaviour and the processing cannot drift apart between the two copies.

Today EarlyAllpassChain has a private Allpass with writeIndex, gain, coldSamples, process, processFilling and an out-of-line processCold that calls allpassStepFromSilence. Its reset sets writeIndex to 0 and coldSamples to the buffer size minus one, floored at zero. The other reverb part has nearly the same struct, calling the index field index and already providing clear(). The other copy's comment says a clear zeroes nothing: for the next size − 1 samples the delayed sample reads 0. I plan to pull that struct into a shared header and use it in both places.

In this file, reset calls ap.clear() and still folds ap.coldSamples into allpassesFilling. The per-channel count then stays as it was. processAllpasses reads and stores ap.index instead of writeIndex. processCold leaves this file. Any other code still using writeIndex or Allpass probably needs a look. A test should check that the output after reset is unchanged: the first size − 1 samples read zero delay, and later samples follow the steady process.